Material files have no way to say over what conditions their data holds: the temperatures, shear rates and pressures the coefficients were fitted for. Today a [range] table is refused as not part of a material file. I want an optional [range] table with temperature_min and temperature_max in degC, shear_rate_min and shear_rate_max in 1/s, and an optional pressure_max in MPa, in those units whichever unit system the file uses. It should be checked with clear line-numbered messages, written back when a material is saved, and used to warn when a run goes outside it. Otherwise users get extrapolated results with no sign.

The reader now accepts only name, source, units, [viscosity], [shift] and [thermal] at the top level. Any other key fails with a message that lists those six, so a sheet carrying a [range] table cannot be loaded at all. The material's data has no field for its range either. The fix has several parts. The reader must accept [range] (and [slip], which is being added alongside). MaterialData needs an optional range with temperatureMin, temperatureMax, shearRateMin, shearRateMax and an optional pressureMax. FormatMaterial must write it. The run must compare what it computes against it. The header comment describing the file format also needs updating.

The main design choice is units. Every other table is converted once on reading: SI into the program's gf-cm units, gf-cm taken as is. I could treat [range] the same way, but a range is something a person reads off a datasheet and compares against process settings. So I keep it in degC, 1/s and MPa in both systems, and the header comment says so. That also means no conversion happens, so a formatted range should read back exactly equal under either unit system. The round-trip test checks exactly that for SI and gram-force-centimetre.

Validation follows the style of the existing readers. First, every key in the table must be one of the five known keys. Otherwise the message names the offender and lists all five with their units. Then each of the four limits must be present. If one is missing, the failure points at the [range] header line, since the absent key has no line of its own, and says which key with its unit. Each present value must be finite and physically sensible. Temperatures use the Celsius range, so inf fails with "must be above -273.15 degC, not inf". Shear rates and pressure must be positive, so a zero minimum rate is refused. Only after all values are read do I check the ordering: each minimum must be strictly below its maximum, reported at the minimum's line with both numbers. Running the per-value checks first means an infinite or negative value gets its own message, not a confusing ordering complaint.

pressure_max is optional. When it is absent the range holds nullopt, and FormatMaterial writes no pressure line. When the range itself is absent, the formatted text should contain no [range] at all, so existing files stay byte-identical on save. When pressure_max is present it is written with its comment, "# highest gauge pressure (optional), MPa", so a user editing the file knows what it is.

In the parser's bad-file suite I pin down exact messages and line numbers for these cases: an inverted temperature pair, a zero minimum shear rate, an infinite maximum temperature, a missing shear_rate_min, and an unknown key such as pressure_min. That last one is an easy slip, since only a maximum pressure exists. A separate test parses the shared cross-WLF sheet with a [range] appended and compares the result to the expected MaterialRange. It then sets pressureMax and round-trips through both unit systems, and finally confirms that a material without a range formats with no [range] table.

On the run side, warnings should appear once per quantity, with the distance outside the range and the first station where it happens. The result file must stay the same with or without a range. Those are covered by the run tests. This test file stays focused on reading and writing.